The platform source does not follow the project's common formatting style. Single-line function bodies sit on one line, and a long seed expression is wrapped oddly. Reformat it to match the style used elsewhere so that formatter checks and reviews stay clean. Behaviour must not change.

In this file, `config()` and `init_sprite3d()` keep their whole bodies on one line. In `init`, the seed taken from `std::chrono::system_clock` is split after the opening parenthesis of the `static_cast`. The other files being touched alongside, such as the platform test, get the same treatment: `protected:` is indented by two spaces, short loop bodies go on their own line, and long string concatenations are wrapped differently. That pattern suggests a formatter configuration is being applied across the project, probably one that forbids short functions on a single line and allows a wider column limit.

I only move whitespace and line breaks. The logic stays the same: the seed is still cast from `time_since_epoch().count()` when `cfg.seeded` is false, and `init_sprite3d` still checks `g_sdl_started` and `canvas_renderer()`. I will not hand-tune any line against the formatter's output. No new test is needed; the existing platform tests should pass unchanged, and running the formatter again should report no differences.